When the serial adapter for the ZR750 controllers is unplugged while the monitor runs, the open line just dies. Nothing tells the operator, and the monitor never picks the device up again when the cable goes back in, so someone has to restart it. A port that fails to open at startup only leaves a bare error, not a clear reason such as missing device or missing group permission. The monitor should report open failures in one readable line on standard error. After a lost line it should mark the units with a communication error, retry calmly, and announce when the line is back.

Today ControllerLink::OpenLink resolves the port name, builds a transport and opens it. On failure it keeps the transport's error text in lastError and returns false, and nothing reaches the operator. The existing test only checks that opening "/nonexistent/tty" fails and leaves the link closed. In Exchange, a failed write produces an ESC reply, and an empty read just means the reply deadline passed. A device that vanished under an open port is indistinguishable from a silent unit, and the link never tries the device again.

So two things are missing: a clear message when the port cannot be opened, and recovery when an open line disappears. For the first, I want SerialTransport to say why in terms the operator can act on. Its open failure should read "no such device", "busy", or a permission text that names the owning group. OpenLink should then log exactly one line, "cannot open the serial port " followed by the device and that reason. For the second, the transport has to report a hard failure (a failed() flag). Then the link can tell "device gone" apart from "no answer".

With that flag, Exchange can call a lose() step on a write or read failure. lose() closes the transport, marks the link lost, logs once, and sets the next attempt time. It keeps the transport object and the last LineSettings so the same device can be opened again. I won't add a timer or a background thread. The poll already calls Exchange constantly, so retrying from inside Exchange keeps everything on one thread. To avoid hammering the device on every tick, a reopen only happens when the clock has reached nextAttempt_, spaced by a fixed interval of 2 s. Until then a lost line returns an empty reply, which the exchanger already treats as no reply and counts as a communication error for the unit. For testing, the clock and the log sink must be injectable. By default the log writes to stderr, prefixed with the program name.

Edge cases: OpenLink and Close must clear the lost state so a manual reopen starts clean. The lost message should name the transport's error, falling back to the device path. A successful reopen logs "line back" with the device and lets the same request go out immediately. Failed reopens stay quiet, so the log doesn't fill every two seconds. The permission case depends on not being root, because root opens a file with no permissions.

Tests should pin down both behaviours. For the open failure, I'll loop over a missing path and a temporary file with its permissions stripped, skipping the second case when geteuid is 0. Each must give exactly one log line starting with the expected reason.

For the loss, a scripted transport that can be "unplugged" does the job. After one good read I unplug it and step a fake clock in 10 ms ticks for 5 s. Every read must return ReplyNone with CommError set, and exactly two open attempts must happen (at 2 s and 4 s). There must be one "line lost (/dev/ttyT: gone)" log line and lineLost() must be true. Then I replug and move the clock to 6 s. The read must be acked, the error cleared, one new request sent, and a second log line starting with "line back".